If a window procedure raises an error while an installation run is still going, the application's exception handler passes it to the install. The install then runs its whole failure path right away: it reports the bad install, shows the error and shuts down, while the run keeps going underneath. The run can then reach its good finish anyway, or fail a second time and be reported twice. Such a failure should instead end the run once, at its next step, as a normal failure: show the original message, keep the install record for a later run, and leave the next run clean.

Today `HandleException` does not know whether `Install` is still on the stack. Outside the first early-return branch, it sets `Installing` and `Aborted`, logs "Installation failed", and then either treats the error as a user abort (exit code 2, `NotifyBadInstall`, `Cleanup`) or as a failure (exit code 1, `NotifyBadInstall`, `ShowInstallException`, `Shutdown`). If the application's handler calls it for an error raised in a window procedure during the run, all of that happens at once, and control then goes back into the run. Nothing in `Install` checks for it. The run goes on through the rank passes and can reach `FinishGoodInstall`. If it fails later, the failure path runs a second time.

My plan is to have the install keep a depth count of active `Install` calls. I increment it on entry and decrement it through a `TScopeExit`, so it also goes down when the run throws. While the count is above zero, `HandleException` only records the failure. It keeps whether the error was an `EAIUserAbort` and keeps its message. It records only the first report, logs it once, sets `Aborted`, calls `TTrnwCompress::RequestCancel` so a copy in progress stops at its next block, and returns. I do not want to throw from the handler, because it runs inside the message loop and the error would unwind through a window procedure. The run has to end itself.

For that, I will widen the local `StopOnCancelRequest` into a member, `StopIfFailedOrCancelled`. If a stop is recorded, it throws `EAIUserAbort` or an `Exception` built from the kept message. Otherwise it still checks the confirmed cancel as before. It stays at the existing step points. I also add two more checks: one after the install-objects block, before `RegisterRunOnce`, and one just before `FinishGoodInstall`. That way a failure reported late, for example from an `OnAfterInstallObjects` handler's window, still cannot reach the good end. `Install` clears the pending stop on entry, so a new run does not inherit an old failure.

I considered just reusing the cancel flag, since `RequestCancel` already ends the run at the next step. But a cancel ends as a user abort: exit code 2 and `Cleanup`. A failure should end with exit code 1 and keep the record for a later run. Also, when the copy stops because of the cancel request, the exception that reaches `HandleException` at the end is probably the copy's abort, not the original error. So when the run has ended and a stop is pending, the handler lets the recorded failure decide. It uses the recorded abort flag, and it builds an `Exception` from the stored message for `ShowInstallException` and the log line. Then it clears the pending stop.

There are a few edge cases. Several reports during one run produce one log line and one ending, and the first report wins. A reported `EAIUserAbort` still ends as a user abort. The depth counter covers a nested `Install`. The `OnAfterInstallObjects` catch-and-rethrow still fires once when a stop check throws inside the block. The header needs the counter, the pending flag, the abort flag, the message string and the new member declaration, and the source file needs the include for the scope guard.

The test should use a form whose `OnResize` throws `IEInstall`, and resize it from `OnBeforeInstallObjects`. It should check four things. First, the code after the resize still runs. Second, `Install` throws instead of finishing well. Third, after the caller hands that exception to `HandleException`, the step list shows exactly one bad-install sequence, a box with the window's message, and `BeforeShutdown`. Fourth, the exit code is 1, `Installing` is false, and the install key still exists. A second `Install` without the handler must then run to `BeforeShutdown` with exit code 0.